Rotating a picture with enlarging on can need an output larger than a picture may be, for example a 170000 x 1 strip turned by 45 degrees. When that size is refused, the caller's picture should still be intact, not emptied. An angle that is not a finite number should leave the picture untouched in Rotate, RotateSmooth and Skew, instead of producing garbage or an undefined integer conversion.

Right now Resample starts by shrinking the picture to 0 x 0 and then calls SetSize with the new width and height. If that second call throws, the caller is left with an empty bitmap, even though Rotate and RotateSmooth already keep a full copy in `source`. The easiest fix uses that copy. I pass `source` into Resample, and if sizing fails I assign it back and rethrow. Checking the limit in advance would mean copying the bitmap's size rule into this code, so I won't do that. The early clear stays in place because it avoids carrying old pixels over.

For angles, Rotate converts to whole degrees with `Round(angle * 180 / pi)`. A NaN or infinite angle there is undefined, and so is a huge finite angle. I return early when `!std::isfinite(angle)`. I also reduce the degrees with `std::remainder(..., 3600.0)` before rounding, so finite but large angles still fit an int. RotateSmooth gets the same finiteness check, and Skew probably needs one as well. I'll look at its body. The tests should check that a 170000 x 1 picture turned by 45 degrees throws EOutOfResources and still has the same pixels, for both rotation functions. They should also check that NaN leaves a 6 x 5 picture unchanged in all three functions.